When a life earns achievements, the share card from the ending does not show them. It has the grade, the score, the eight-year chart and the line to share, but nothing about what the life achieved, so players cannot show it off. The card should list the achievements this life earned, each with its emoji and name, in a panel below the chart. When there are too many to fit, the card should say how many more there are. A life with no achievements should get the same card as today.

Today `renderShareCard` draws the life chart into a fixed 1072×560 rectangle starting at y 770. The yellow note with the share line sits at y 1356. The function has no way to learn which achievements the life earned. The achievement table now has a `thisLife` heading and a `more` template with an `n` slot, so the texts I need exist. The card is the only piece that ignores them.

I will add a trailing parameter to `renderShareCard`: a vector of `const Achievement*` that defaults to empty. Callers that know nothing of achievements keep compiling and get the old card. The app's `shareCard` passes the life's list.

I need space for the list without moving the note or the grade. I could give the list a fixed strip on every card and shorten the chart for good. Instead, the chart shrinks only when there is something to show. It keeps 560 when the list is empty and drops to 448 otherwise, which ends it at 1218. The panel then goes at y 1232 with a height of 104, leaving a gap before the note at 1356. Cards without achievements come out exactly as before.

In `paintAchievements`, the panel is a rounded box in the Panel colour. The `thisLife` heading plus a full-width colon sits at its left, and chips flow after it. Two rows of 38-pixel chips with a 10-pixel gap fit in the 104-pixel band, so I allow at most two rows and centre the used rows vertically. A single row sits in the middle rather than at the top.

The tricky part is overflow. The last chip must be a count of the rest, so on the second row each chip keeps back room for that count chip plus a gap. It only does this when more achievements still follow it, since the very last one needs no count after it. I size the count chip from `more(99)`, so its width is stable whatever the real number is.

A chip that does not fit on the first row moves to the second. A chip that does not fit on the second places the count chip at the current position and stops. The number shown is the list size minus the chips actually placed, excluding the count chip itself. Each chip draws its icon in Noto Color Emoji and its name in the name font, offset past a 48-pixel icon area. The count chip uses the quiet text colour.

For tests, I want to check three things:
- A card with no achievements still renders the full-height chart.
- A card with a few achievements shows the panel under a shorter chart.
- An overflowing list puts a count chip showing exactly the number left out.

The existing ending test that saves the share card should keep passing, though it now also sees the "三十而立" notice before "已复制".